The reading-thread factory currently receives the live console model, so whoever builds a reading thread can reach into the console's queries and rows while doing it. The thread should be built only from a copy of what it needs from the console, taken on the console's thread. That keeps the reading subsystem out of the console's internals and keeps test fakes simple.

The factory type in this header is a std::function taking a mutable ModeloConsole reference plus the shared CanalConsole. The reading side's TThreadLeitura::Create takes that model and copies what it needs through RetratarConsole into a RetratoConsole. That struct lives in the reading namespace. Test fixtures also dig into console.linhaAtual() and FieldByName just to get the conveyor supplier. Having the console hand over a snapshot is cleaner.

I'll move RetratoConsole into the console namespace as a struct in its own header. I'll change FabricaThreadLeitura to take a const RetratoConsole reference plus the channel, and forward-declare the struct in place of ModeloConsole. TThreadLeitura::Create then takes the snapshot directly. The console probably has to build the snapshot itself before calling the factory. Building it may raise when the line has no imprime_etiqueta_erro, and the comment's contract still holds: a failure raises and no thread exists, and null means the start was abandoned. The fixture's factory should read retrato.vEsteira. A test should pin down that the fake thread gets the line's supplier and that a factory failure still leaves no thread.